Section moves in ReadingMoves::Target misbehave at the edges. With no sections, "previous section" jumps to the start of the text. From a position before the first section, it jumps forward to that section. In both cases the move should lead nowhere, as "next" already does past the last section.

Today Target sorts the section starts and, with an empty list, returns -1 for NextSection but 0 for anything else. So a previous-section move in plain text sends the reader to offset 0 even though there is no section there. For PreviousSection, when upper_bound finds no start at or before `at`, it returns starts.front(). That is a start after `at`, so a backward move goes forward. Both come from treating "no earlier section" as "the first one" instead of "nowhere". I will return -1 in both places. That matches NextSection's existing -1 past the last section, and callers can probably already handle -1 because of that case. The in-section rule stays: a position inside the first section still gets that section's own start.

The header comment needs a clause saying that with no sections, section moves lead nowhere. Tests on a plain x-filled text should cover next and previous inside and across three sections, the none-after-last case, the start of a section, unsorted input, a position before the first section (next goes to the first, previous is -1), and an empty list for both directions.